The EDID read in hdmi_tx::readEdidPort takes the I2C bus lock by hand and releases it only at the end. Any exit that skips that final release leaves the bus locked for every other device. The lock should always be released, whatever path the read takes.

Today readEdidPort calls i2c_bus->lock_bus() after looking up the device id, and calls release_bus() just before returning status. The two are paired only by where they sit in the code. An early return added later, or an exception thrown from code reached while the lock is held, would skip the release. The bus would then stay locked for everyone else. I want the unlock tied to scope, so I'm switching to an RAII guard, i2c_handler::BusLock, built on *i2c_bus. Its destructor releases the lock on every exit. That is better than adding release calls before each return, because that is the same fragile pattern again.

The guard now takes the lock before the file id lookup, as lock_bus() did. Resetting lastbus to -1 on failure still happens while the lock is held, which is what I want. I should check whether other manual lock_bus/release_bus pairs in this file deserve the same treatment. A test should pin down that after a failed EDID read, such as a failed select_bus or wiringPiI2CWrite, the bus can be locked again by another caller.